The installation layout carries its own gate table row count (12 or 24), but the gate table already knows its rows, numbering and paging from the installation mode. Having both is duplicated knowledge that can drift. The layout should stop describing the gate table, leaving that to the table itself.

Today InstallationLayout has gateTableRows, and LayoutOfInstallation sets it to 24 when a slave is present and 12 otherwise. Its comment ties that to enabling bPageUp and bPageDn and to the "M" numbering of rows 1 to 12. That overlaps with the gate table, which takes the mode itself and works out its rows, numbers and paging. Two sources for the same fact can disagree. I would rather drop the field than keep both in step, because the table is the one that actually pages and numbers. I still need to check that nothing else reads gateTableRows.

I remove the field and its assignment in LayoutOfInstallation. I also reword the header comment to say the gate table takes the mode itself, keeping the note about the slave counts, bResetUnit and SettingsChanged. In the layout test I drop the rows column from every data row and the comparison on it. The RS-232 row's comment then speaks of the bars making room (92 vs 140) instead of 24 rows. The other columns stay pinned, including the fallback of stored 4, stored 255 and negative modes to single. Separately, TestMode becomes TestModeModel across its header, source and tests.